When the long-term vault file holds valid JSON that is not an object, such as an array or a number, loading quietly ignores it. The next save then overwrites what may be the user's own data. Such a file should be kept aside with a warning, the same way unparsable text is.

Today `_load_long_term` sets `failure` only when the text cannot be read or `parse_json` throws `parse_error`. In either case it warns and calls `_move_aside`, which renames the file. When the parse succeeds but gives an array, string, number or null, the code just skips the assignment because of `if (parsed.is_object())`. `_long_term` keeps its empty default, the file stays where it is, and the next `_save_long_term` writes over it. The parse is fine, so the damage is silent. The user loses the file without any warning.

I'll treat a non-object the same way as a parse error. Inside the try, after parsing, I set `failure` to a message naming `parsed.type_name()`. That sends it down the existing path: warn, move aside, return. The final assignment then no longer needs its condition. I'll update the comment in the header on `_move_aside` as well. A test should write `[1,2]` or `42` to the file, construct the vault, and check three things: a warning mentioning the JSON type is given, the file is renamed aside, and a later write leaves the renamed copy untouched.